The unlock-notify and retry-policy tests wait a fixed 200–400 ms and assume the other connection is blocked by then. On a slow or loaded machine that guess can be wrong, and the tests are flaky. They should wait until the other thread is actually blocked, either on the retry lock or in an unlock-notify wait.

Today a test has no way to see that another thread is stuck. The only observable count is `WaitingCount`, and it takes the retry lock. A connection blocked in its unlock-notify wait may hold that lock, so polling `WaitingCount` from the test thread could itself block. I'll keep two atomic counters in `RetryPolicy` that can be read without any lock. One counts threads trying to acquire the retry lock: I bump it around the `Lock()` call in `Take` (only when `takes == 0`, since nested takes don't block) and around the scoped hold in `WaitForRetryingConnections`. The other counts connections in an unlock-notify wait; `CDatabase::WaitForUnlockNotify` brackets its condition wait with begin/end calls. That wait is entered only if the registration succeeded and the notice hasn't already fired, so an immediate notice never bumps the count.

The header comment should say these are snapshots for tests only, never inputs to decisions. The lock counter rises just before `Lock()` is called, so a reading of 1 means the thread is at or inside the lock call, not strictly parked in it. That is fine as long as the test thread holds the lock. The tests then poll until the counter reads exactly 1, with a one-minute cap, and still check that the blocked work hasn't finished.